When a log write fails, for example on a full disk, the file layer asks Retry or Ignore while the log's lock is held. Meanwhile any other thread's line, such as the console handler's "Aborted by user.", is stuck. Logging should never stall another thread behind a question. The handler's thread must never wait for an answer. A process ending from another thread needs a way to finish the log cleanly and refuse every later line.

Right now WriteLine takes mutex_ for the whole write. TFile's BlockWrite reports a failure and asks the user itself, so the dialog sits inside the lock. Any other thread wanting to log blocks until the user answers, and that includes the console handler. The fix is to make a single attempt under the lock with asking switched off, truncating a partial line back to its start as now. Then I record the error code, drop the lock, and ask. On Retry I loop and take the lock again. Only the thread that constructed the log may ask, so I record that thread's id when the log is built. Any other thread gives up the line quietly. I considered keeping the question inside the file layer and merely unlocking around it. That would mean the file layer knowing about the log's lock, so a per-file switch to turn asking off is cleaner. Flush needs the same treatment.

Several other pieces change with it. TFile gains the asking switch and LastError. The guard for MainLog becomes a shared_mutex so writers don't serialize on it. I also add a closed state so that, after the closing call logs "Finished" and flushes, every later line is refused. A test should check three things. A failed write on a non-owner thread returns without asking. A failed write leaves no partial line in the file. Lines written after the close never reach the file.